Two test programs each carry their own copy of the helper that looks up a zip entry's index by name, and the two copies differ: one flags a missing entry as a test failure, the other silently returns -1. We want one shared lookup that behaves the same in every test, so a missing entry always shows up as a failure.

Right now each test file defines its own findEntry. Both walk the archive from 0 to GetCount(), call GetFileInfo into a CZipEntryHeader, and compare m_szFileName with the name. The copy that sits next to modeOf calls ADD_FAILURE when nothing matches. The copy next to openCause and readEntry just returns -1. A test in that second file that misspells a name or hits a missing entry gets -1 without any message, and what happens next depends on what the caller does with the index. I'm moving one definition, with the ADD_FAILURE, into the shared fixtures header as an inline function. The header then has to include flash/zip/zip_archive.h itself so the helper compiles wherever the header goes.

Both local copies go away; otherwise they would clash with or shadow the shared one. Callers in the former silent file now get a reported failure on a miss. I still need to check that none of them probes for an entry they expect to be absent, because under the shared helper that turns into a failure. ADD_FAILURE doesn't stop the test, so callers still receive -1 and must guard against it. A good test checks that looking up a missing name fails and returns -1, and that a present name returns its index.